The registry-write test table holds one case, EmptyPartNamesNoKey, whose entry runs noticeably longer than its neighbours. It sits in a hand-formatted block, so the formatter never wraps it. Bring it in line with the table's layout so the tests read consistently, without changing what any case checks.

The WriteRegistryStringTest cases sit between clang-format off and on markers so each case keeps its hand-aligned shape. The expected-entries list of EmptyPartNamesNoKey, the "[registry]" header plus the key line with its doubled backslashes, trails after the "V" value name on the same line. That line probably exceeds the line-length limit the rest of the project keeps. The formatter is switched off there, so it will not wrap the line on its own.

Dropping the markers would let clang-format reflow the whole table and lose its alignment. I'd rather move the expected list onto its own continuation line, indented under the other arguments. That matches how the other case tables in this tidy-up split long expectations. The raw strings, values and case name stay exactly as they are, so the test names and assertions do not change. Nothing else needs to change, and no new test is needed.